The 8-bit horizontal predictor that encodes a row is getting a faster path for long rows: whole blocks at a time, with a byte-by-byte tail. Nothing checks today that this path matches the plain left-neighbour difference for every sample count and for widths that leave odd tails. Output must stay byte-identical.

PredictorEncodeRow8 replaces each byte from index `samples` onward with its value minus the byte `samples` positions earlier, in place, wrapping mod 256. The existing round-trip test covers every sample count. But a round trip can pass even when encode and decode share the same mistake. And it probably does not reach rows long enough to go through several whole blocks and then a leftover tail. The risk in a block path is reading a neighbour that a block has already overwritten, or getting the tail wrong when the row length is not a multiple of the block size.

So I want a test that compares encode against an independent reference. It works from an untouched copy of the input, computing orig[i] minus orig[i - samples] for i from `samples` on, with the first `samples` bytes left as they are. It should run sample counts 1 through 6 against widths 5, 11, 33, 100 and 1001. Short rows stay in the tail, long ones cross many blocks, and the odd sizes leave ragged ends. The input is random bytes with a fixed seed, and SCOPED_TRACE names the failing pair.